In the Anthropic stream translator, the code that turns a started text or thinking block into a fragment is written out a second time, by hand, for the matching text or thinking delta. Each lambda in both visitors also spells out the full optional content-delta type. The two copies can drift apart. For example, a reasoning fragment from a block could end up with a different provenance than one from a delta. I want block and delta to share one definition of each fragment and the visitors to read more briefly, with no change to the chunks that are emitted.

Right now `block_start` and `block_delta` each visit a variant and produce an optional `ContentDelta`. A `TextBlock` and a `TextDelta` both become `ContentDelta::Text` holding the text. A `ThinkingBlock` and a `ThinkingDelta` both become `ContentDelta::Reasoning`, with the thinking string as `.text` and `.provenance` set to `std::string(gateway::ANTHROPIC)`. That construction is copied word for word in the two visitors. Every lambda also writes out `-> std::optional<ContentDelta>` as its return type, and so does the fallback `const auto&` lambda. The same type appears again as a parameter of `kept_with_fragment`.

The redundancy matters because the two paths are meant to behave the same. A reasoning fragment should look the same whether it came in on `content_block_start` or on `content_block_delta`. That is only true today because both copies were typed identically. If someone later changes the provenance or adds a field on one side, the other side keeps the old form without anyone noticing.

My plan is two small helpers in the anonymous namespace. `text_fragment` takes a string and `thinking_fragment` takes a string, and each returns a `ContentDelta`. The block and delta lambdas call these helpers with `b.text`/`d.text` and `b.thinking`/`d.thinking`. I'll also add a `Fragment` alias for `std::optional<ContentDelta>`, with a comment saying that an empty value means the kind has no fragment of its own. I'll use that alias for the lambda return types, the `part` locals and the parameter of `kept_with_fragment`.

I considered a single generic lambda or template over the block/delta pair, since the struct pairs share field names. I decided against it. The tool-use branches really are different: the block records its index in `state.tool_use_blocks`, and the delta checks `client_tool`. A template over the text and thinking types would hide which member it reads. Two plain helpers taking a `const std::string&` are clearer. They do assume `.text` and `.thinking` are `std::string` or convert to it; I should confirm that against the event types. I'm adding `<string>` because the helpers now name `std::string` directly.

Behaviour has to stay exactly the same. The tool-use lambdas are unchanged. The fallback still returns `std::nullopt`, so `kept_with_fragment` still substitutes `ContentDelta::Raw` of the written value. The copies are the same as before: the lambdas took their arguments by const reference and copied the strings, and the helpers copy them once into the result. A helper returning a plain `ContentDelta` from a lambda declared to return `Fragment` converts implicitly, so the call sites keep their current form. Empty text or thinking strings still produce a fragment rather than a raw one, as they do now.

Tests should pin down that a text block start and a text delta produce `Text` fragments with the same content. A thinking block start and a thinking delta should each produce `Reasoning` with the Anthropic provenance. An unknown block kind should still pass through as `Raw`, and an input JSON delta on a block that is not a recorded tool-use block should also stay raw. If existing stream tests already cover these, they should pass unchanged.